When a dropped file's name contains a "!", the generated script can reach the wrong file or no file. This happens on machines whose registry turns on delayed expansion by default, because cmd.exe then reads the "!" as a variable. The interpreter should treat every name literally, whatever the registry defaults are.

RunInterpreter builds a command line that starts the interpreter with /D and /c, followed by either the script's file name or, for a network path, the quoted TARNIX_SCRIPT variable. /D already stops the registry's AutoRun commands from running first. cmd.exe has a second registry default that it honours unless the command line overrides it: delayed expansion. With that default on, text between ! marks inside the script, such as a name like "wow!.txt", is expanded as a variable and so changes. The cleanest fix is to say so on the same command line. I will add /V:OFF next to /D rather than try to escape every ! in the script, because escaping would have to match whatever default the machine has. The comment above kScriptVariable should explain the switch too.

The recorder-based regression test checks the exact arguments, so its expected "/D\t/c\ttarnixtemp.bat" becomes "/D\t/V:OFF\t/c\ttarnixtemp.bat". Its comment needs updating as well. A broader test should check that hostile names (%, !, ^, &, parentheses, quotes, a non-ASCII character) each reach exactly their own file, and that a decoy matching an expanded name is left alone.